The rain-event tests, which check that "Editer..." on an event whose count cannot fit opens no height grid, each build their own polling timer to catch and reject a stray HeightGridDialog. That duplicates the shared modal-watching helper. The tests should use one common mechanism, so a stray window is detected and closed the same way everywhere.

Right now, inside the act on the events list, this test makes a QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a rain::HeightGridDialog, and if so it sets opened and calls reject. It then emits buttonClicked(4, row) and stops the timer. The sibling test in the rain-windows suite does exactly the same. gestures::ModalWatch already polls for modal windows and closes them, so I want both tests to use it. The catch is that the watch is created while the events list itself is the active modal. Left as it is, the watch would close the list it lives in. So the watch now records the modal window that is up when it is constructed, through a QPointer, and leaves that one alone.

Here I wrap the watch in its own scope so it is destroyed before list.reject(). The callback only records the window: opened becomes true if any window it sees is a HeightGridDialog. The watch closes every new modal anyway. The new gestures test should pin down two things: a watch made inside an act sees and closes only the next dialog, and the dialog already up stays visible.